When the program runs without a display and a confirmation question comes up, the job stops with a generic log line. That line says nobody can answer "the question" but never says which one. For backup it does not name the partition or the existing image that would be written over. For restore it does not name the target partition or the image. When a restore needs the next volume or an earlier image in the chain, it is cancelled silently, with no reason logged. Unattended users need the log and the console to name exactly what was asked, so they can tell why the job stopped.

Today LogQuestionRefused takes no arguments. When headless, it logs and prints a fixed sentence saying nobody can answer the question, which counts as No, and it suggests /NOCONFIRM. PrepareBackup and PrepareRestore both call it when ShowInformation returns 0. Neither passes along what was being asked, even though both have the partition letter or target and m_strImagePath at hand. OnNeedNextFile calls AskForChainFile. When headless with no autoanswer, that returns an empty string, and the dialog then only sets m_thread->m_bCancel. The thread ends as cancelled without a reason.

I'll give LogQuestionRefused a QString that describes what was asked and put it into the sentence with arg. That keeps one message shape, rather than a separate full sentence at each call site. The backup text depends on whether the image file already exists (QFileInfo::exists). If it does, it names the file that would be overwritten; if not, it names only the partition. The restore text names the target partition and the image. AskForChainFile already owns the headless branch, so the reason for the chain file belongs there. It gets an optional QString pointer it fills with its line, and I pass &m_thread->m_cancelReason so the cancelled job can report it. How the thread uses m_cancelReason still needs a look. The other callers of AskForChainFile may pass nothing, and it checks for a null pointer before writing.

Tests should run a backup and a restore headless without /NOCONFIRM. They should check that the log names the partition and, where it applies, the existing file or the image. They should also run a multi-volume restore with a volume missing, headless, and check that the "asked for the volume" line is logged, not a silent cancel.